The pattern window's benchmarks measure a changed setting, the shape switch at 999 steps and opening the window. They do not measure what a user feels most while the material layout is still working: typing in a field. With a narrow roll and wide allowances the layout can take seconds, and every keystroke has to stop it, rebuild the pattern, start a new layout and repaint the field and the summary. The benchmark should measure that keystroke cost with the default design and with a slow layout, so that a sluggish field shows up.

The existing benchmarks build the window from the default design, change a setting or switch the shape, and time the rebuild and redraw. None of them times a keystroke while the layout is still running, which is where typing lag would show. I will add a data-driven benchmark with two rows. One uses the default design on a 1500 mm roll. The other is a design of 42/575/2013/460/12 on a 300 mm roll with 200 mm allowances left, right and bottom, where each gore splits into about 1200 pieces and the layout takes seconds. Elsewhere the smallest roll width is being raised to 300 mm (kMinRoll), so 300 is the narrowest roll that is still valid and also the slowest.

In the test I compute the envelope for the chosen design and build SchnittMuster with a step count of 30 for the narrow roll and 20 otherwise. I show the window and wait until it is exposed. Then I set the material to a roll of the chosen width with 60 g/m² through setSettings, so that the setup runs through the same path as the settings form. I find TXT_Innen and LBL_Zusammenfassung by object name and check that both exist, because a renamed widget should fail loudly rather than crash the test.

To make sure the layout is already running before timing starts, I select the inside-temperature field and type 9, then check layoutRunning(). Inside QBENCHMARK the keystrokes alternate between 5 and Backspace, so the field moves between 95 °C and 9 °C. The value stays valid and does not grow without limit over the benchmark's iterations. After each key I repaint the field and the summary directly, so that the echo and the summary are part of the measured cost and not deferred to some later event loop pass.

Afterwards I check layoutRunning() again. That pins down that the last keystroke actually restarted a layout rather than dropping it, and that the narrow roll is still busy when timing ends, so the measurement is really taken "while a layout runs". I also need to add the QLabel include and extend the header comment to describe the new benchmark.